The shared web helper only starts when the first editor view asks for it, so opening the plugin's editor, or launching the standalone app whose window is the editor, pays the helper's whole startup and page load up front. I want the helper to start as soon as the plugin is created, so its startup overlaps the host's own. In the app, the page should be loaded ahead too, so the window shows it at once. A host may never open the editor, so an early helper must still go away on its own. The host should also be able to timestamp its own steps into the helper's trace file, so a startup can be timed from both sides.

Today HelperProcess starts only through acquire, which a view calls. A spare page is prepared only after a view closes, using the url and bridge setting from that last view. The page gets its files from the resources map, which is filled with what earlier views' providers answered. A request for a path not in the map marks the spare as spoiled. Before any view has opened, the map is empty, so a page prepared that early would spoil on its first file request. That is why nothing can be warmed up today.

I plan a static warmUp taking the program, data folder, an optional url, a bridge flag and a resource callback of the same shape as Client::pageResource. It acquires the helper. It only prepares a page when a url and callback are given, no spare exists yet, and no client is open. The callback is kept as aheadResources. answerResource consults it only when the map has no entry, and stores the answer in the map. After that, real views keep seeing the same answers, so the rule that a provider answers a path the same way every time still holds. I prefer this over feeding the map in advance, because the set of paths a page needs is not known beforehand. If clients already exist, warmUp does nothing. In every other case where the helper could be started, it starts the keepAliveMs timer if that is not running, so a helper nobody uses still ends.

The caller, probably ShellEditor, warms up only the VST3 and standalone wrappers. It needs a non-empty DISPLAY and must be on the message thread. A VST3 plugin starts the helper alone, because the host may never open the editor. The app also prepares the page from the embedded file table, which is static data and so safe to capture by value. The data-folder computation moves into a shared helper so the early start and the editor use the same folder. hasPreparedPage gains a loaded option that checks the buffered frames for a "loaded" op. traceMark appends a monotonic-clock line to the file named by QB_WEBVIEW_TRACE, matching the helper's own trace lines.

Tests should check three things. A VST3 processor starts the helper with no prepared page. A standalone processor ends up with a loaded prepared page within a bounded wait, which the editor then adopts. Deleting the instance leaves no child processes behind.